Two small helpers in the spreadsheet heading and row parsing, the heading-word check in roleOfHeading and isBlank, use hand-written loops with early returns. This looks like cleanup after a static-analysis or lint pass that asks for standard algorithms instead of raw loops. The wanted outcome is the same behaviour, written in a form the tooling accepts and that reads more directly.

The any lambda inside roleOfHeading walks an initializer_list of C strings and returns true when the captured heading word equals one of them as a QLatin1String. isBlank walks row.cells and returns false as soon as a cell is non-empty after oneLine. Both are textbook any-of and all-of searches. I will express them with std::ranges::any_of and std::ranges::all_of and add the algorithm header. The ranges form fits here because both inputs are whole containers, so there is no begin/end pair to pass around.

Behaviour must not change. all_of returns true on an empty range, which matches the old isBlank treating a row with no cells as blank. An empty word list in any would give false, as before. Short-circuiting stays. The other files get similar lint-driven edits. I don't see a new test as needed, but the existing heading-role and blank-row tests should still pass. Those tests should include rows with no cells and rows that hold only whitespace.